Reading or writing a file with long runs of NUL bytes, such as a sparse file with holes, is needlessly slow. When a line is read, each NUL has to become NL, and in Mac format each NL becomes CR. Writing does the reverse. Today this work costs a call or a branch for every special byte. It should cost about the same per byte whether or not the line holds special bytes, and the translation must stay exactly as it is.

Today convert_line handles a finished line in one of two ways. For formats other than Mac it loops on memchr and writes one NL for each NUL it finds. A long run of NULs therefore means one memchr call per byte. For Mac format it walks byte by byte, turning NUL into NL and NL into CR in a single pass. The writer's put_line does the mirror image: it looks for the next special byte, calls put_bytes for the text before it, then calls put_bytes again for one translated byte. So a hole in a file costs two calls per byte on the way out.

I want one routine, fio_replace_byte, that swaps every `from` byte for `to` over a span. Where SSE2 is available it checks sixteen bytes at a time, compares them, and stores a masked blend only when something matched. A plain loop handles the tail. Both convert_line and put_line can use it. Because the routine does a single substitution, Mac format needs two passes, and their order matters. On reading, NL must become CR first, before the NULs turn into NLs, or the new NLs would be turned into CRs as well. On writing, NL becomes NUL first, then CR becomes NL. put_line will copy into the output buffer and translate there, one piece at a time. I declare the routine in the header so the writer can reach it. Tests should pin down a line that holds NUL, NL and CR in Mac and in Unix format, with lengths both below and above 16 and not a multiple of it, and check that reading and then writing gives back the same bytes.